When the driver sorts or searches a cached result locally through a column index, text columns are compared as raw bytes. The server orders the same column in its collation. So local ordering and matching can disagree with what the server's ORDER BY or WHERE would return, for example on case or accents. The cache index of a text column should order and match its values in the column's own collation on the server, as a query against the server would.

Today pclGetCacheIndex builds a CNATableCacheIndex for the column and statement and calls bInit. Nothing tells the index which collation applies. The memo index compares bytes as unsigned over the shorter length, then the shorter first, so a case-insensitive or accent-folding server collation gives a different order and different matches. The index side is getting a SetCollation hook that must be called before bInit, and this table cache has to supply the right collation. Without one, the index falls back to the server's default.

The difficulty is timing. The cache releases m_pclStatement once pclGetFullCache has read everything, and the result's column description can go with the rows. So I need to record each result column's name, database, table, original column name and character set number in _bSetStatementParse. I also record them again in pclGetFullCache if nothing was kept, before the statement is dropped. These go into a vector of stColumnOrigin. Asking the server for every column up front would waste round trips. So _pclCollationOf asks the schema tables lazily, once per column, and marks the entry with bAsked. If there is no answer (a computed column, a refused query, or a name containing a backslash, which the query builder declines to quote), it falls back to the collation the charset number names, then to the server default.

Tests should pin down a few things. A case-insensitive text column must sort and match like the server. A computed column must fall back to its charset's collation. Names containing quotes must still be queried correctly. Repeated index builds must not re-query the server. Origins must survive the statement being released.